The generated benchmark document fills each nested DATA block with bare "v x y z" vertex lines, which are not written as the key-and-value leaves the rest of the document uses. The nested blocks should hold proper vertex leaves, so the benchmark measures the reader on input in its real format.

The document function builds five top-level SECTION blocks, each a fifth of the requested size. Each has a NAME leaf, a DATA block, comment lines every 64 entries and a continued value every 128. Every leaf elsewhere has the form "KEY: value", but the DATA entries are written as "v" followed by three numbers with no colon. The reader probably rejects these lines or treats them some other way, so the timing would not reflect what real files cost. The header comment also calls them "vertex lines", which hides the mismatch.

The fix is to write each entry as a "V: " leaf with the same three numbers and to call them vertex leaves in the comment. I keep the loop bound, doc.size() + 200 < end, as it is. Each entry grows by one character, so a block holds slightly fewer entries but still ends at its share of the total size. A check should confirm that the generated document parses without errors, that each DATA block counts its V leaves, and that the document size still tracks the requested megabytes.